Several places bind a cell value (NULL, whole number or text) to an SQLite statement, each with its own copy of the same branching, and the copies have drifted: one uses a 32-bit integer bind and non-copied text. This converter should bind values the same way as the rest of the program.

Here, bindValue takes a JetValue and its JetKind. It binds NULL when the value is null, a 64-bit integer when the kind is Integer, and otherwise the text with SQLITE_TRANSIENT. The engine's inline bindValue for CellValue does the same thing but with sqlite3_bind_int and SQLITE_STATIC. The register generator has its own check and insertText helpers. I am putting one bindValue into the shared SQLite wrapper. It takes a null flag, a "whole" flag, an int64 and a string_view, and always copies the text. Each caller keeps its own typed adapter and forwards to it. Because the local function has the same name, I call the shared one as ::bindValue.

This file's own binding behaviour does not change. It already used int64 and copied text. What goes away is the duplicate, and the direct #include of sqlite3.h, since the wrapper header brings that in. I still need to confirm that this file includes the wrapper header. A test should round-trip a null, a large integer and a text through the converter, and check that all three come back unchanged.